The workbench tests carry more scaffolding than they need. A separate test exists only to check which cells count as lying on the sheet, and it repeats setup that the preview-speed test already does. In the closing-screen test, each sampled figure takes two near-identical assertions built from ternaries. I want these sheet-cell checks folded into the preview test, where the sheet and its last full row are already in play, and the figure check written as one compact statement. The suite should be shorter and easier to read without losing any coverage.

At present, ClosingScreenFiguresTakeTurnsUntilAClickOrTheEnd checks the figures at i == 0 and i == 10. For each, it picks x and y by ternary and makes two separate expectations: the jittered pixel holds the figure's colour (0x1111 or 0x2222), and the pixel one up and one left does not. Apart from that, CellsBelowTheSheetsLastFullRowAreNotTaken calls Start(40, 30), sets spriteHeight to 250 and probes CellFitsSheet at 1, 10 * 35, 10 * 35 + 1, 0 and INT32_MAX. The need here is tidiness, not a bug. The check's position and colour follow a simple pattern in i, and the cell test checks the same "last full row of the sheet" idea that PreviewSpeedKnobWaitAndFrames already checks through 2905/2906 and the empty panel.

For the closing figures, I can get x, y and the colour from i directly. That gives 123 + 4 * i and 117 + 2 * i, which is 123/117 at 0 and 163/137 at 10, and 0x1111 * (1 + i / 10). Those are exactly the values the ternaries give at the two sampled steps. Folding both conditions into one EXPECT_TRUE loses the separate failure messages, but streaming i still says which step failed, and that is enough for this check.

For the sheet cells, I would rather append the CellFitsSheet probes to the end of the preview test than keep a whole fixture run for two expectations. I'll rename that test to PreviewSpeedKnobWaitFramesAndCellsBelowTheSheet and move the explanatory comment into its header. The cell checks set spriteHeight to 250 after the preview assertions have run, so the earlier expectations are not affected. What I need to confirm is that Begin(40, 30, MODE_ANIMATE) leaves the sheet in the same state Start(40, 30) did, so that 35 cells per row still holds. The existing 2906 = 83 × 35 reasoning suggests it does, but I'll look rather than assume.

The edge cases to keep are the same as before. Cell 1 and cell 350 fit, because the tenth 250-row band ends exactly on the sheet's last row. Cell 351 starts the eleventh band, which would run past the sheet, so it does not fit. Cell 0 and INT32_MAX must both be rejected, and INT32_MAX matters because it guards against overflow in the row arithmetic. All of these move unchanged.

Along the same lines, a companion file gets a similar cleanup. Its FreezeAll helper is used by one test only, so I'll inline its queue, click, tick loop and ASSERT_EQ on PHASE_FROZEN there. I'll also shorten a wrapped comment about the little-endian file layout so the statement fits on one line. Nothing about behaviour under test changes. The tests should still pin the same positions, colours and cell bounds.